The signal path should not query parameter objects on every sample to get the pans, the LFO depths and the Sync Audio switch. These values should be worked out once, whenever a parameter changes, and kept where the audio code can read them cheaply. Each voice's pan should give equal-power left and right shares, and a position outside 0 to 1 should not produce a bad value.

Right now applyDerivedState handles Sync Audio only by calling updateLatency, and it does nothing for Pan One, Pan Two or the LFO depths. The header's normalised helper suggests the processing code reads those straight from the CVstParam objects each sample. I want the per-sample reads to come from atomics instead: m_leftShares, m_rightShares, m_depths and m_syncAudio. They get set in applyDerivedState, next to the existing pitch and LFO-frequency handling. Computing the pan shares there also avoids four square roots per sample. Once nothing reads parameters that way any more, normalised can go.

For pan I use the equal-power law, with the square roots of 1 − position and of position, in a small setPan(voice, position). Positions must be clamped first. The parameter table already shows normalised values outside the unit range, such as Dry Gain at 1.0125 and the delays at −0.25, and a square root of a negative number would give NaN. The initial atomic values need to match the defaults: Pan One is at 1, so voice one is fully right, and Pan Two is at 0, so voice two is fully left. Depths start at 0.5 and sync starts off. I still need to check that program loading sends every index through applyDerivedState. A test should check the shares at 0, 0.5 and 1, and clamping at both ends.